The version check's download cannot be cancelled. A slow or silent server keeps the user waiting until the timeout runs out, and then an error box appears. The user should be able to give up the check from a visible notice, and no error message should follow. Callers also need a way to tell a cancelled check from a real failure.

Right now cCheckVer::CheckVer and HayNuevaVer call leerVersiones, which uses Inet::OpenURL. Any VbError goes to mostrarError, which always shows a MsgBox, and the check then returns qr_error or false. Inet can now wait in the cancelable wait and raise kErrorCancelada, so the check has to treat that number differently. mostrarError should stay silent for kErrorCancelada. leerVersiones should set inet.Aviso so the notice names the application being checked. The header needs to explain this behaviour and expose Cancelada(), which reads m_cancelada and starts out false. I'm keeping the return values unchanged rather than adding a new qr_ChkVer value, because existing callers already handle qr_error and false.

Edge case: the flag must be reset at the start of every check, in both CheckVer and HayNuevaVer. Otherwise a cancelled check would leave the next successful check on the same object reporting cancelled. Tests should cover a cancel while the server stays silent. That check should return qr_error at once with no MsgBox, and Cancelada() should be true. A following check on the same object should behave normally with the flag cleared.